When the disk fills up during downloads, each article that arrives whole but cannot be written is treated as a bad decode. It is saved to bad_decodes, marked as fetched so it is never downloaded again, and the run carries on, failing every following article the same way. A full disk should not cost the user articles. The article that could not be stored should stay at the head of the queue without losing an attempt, and the downloads should stop with a clear "disk full" message. If automatic restart is allowed, downloading should resume later on its own.

Today `DownloadSession::articleComplete` hands the captured article to `m_sink.articleRetrieved`, which returns nothing. It then moves on to the next entry or advances the lane as if the article had been filed. The session cannot tell "decoded and stored" apart from "the disk refused it". So a write failure ends up, further down, recording the article as fetched and copying it into bad_decodes. That loses it for good and puts more on the disk that is already full. Because the next request goes out before the article is decoded, the run keeps feeding articles into the same dead end.

The sink will now return a `SinkResult`, and the pipeline reports write failures as their own result. On `NotStored` I put the entry back at the front of the lane's window, using the order it had and not counting it as an attempt, and then stop. The remaining unanswered requests go back through `requeueUnanswered()`, so nothing in flight is lost. I keep `done` and its order before popping so the entry goes back exactly as it was.

`articleDeferred` already stops with `stopRun(true)`, and the missing-folder case asks the circle to abort on a posted timer. Neither fits well here. The comment I want to honour is that the user's last line on the status bar should say why downloads stopped, so I close the connections at once myself. I close every lane in the run plus lane 0. I set the state to Idle, clear `downloadBusy` and `m_missingGroups`, turn off the download light and the article bar, write the log line, and signal `runStopped(true)`. Doing it synchronously also keeps any other lane from writing another article into the full disk before a deferred abort lands.

A retry only makes sense when the user allows restarts, so the countdown is armed only when `chkAllowRestart` is checked, and only then does the message add "trying again in … seconds". I use 90 seconds, the same as after a lost connection, because freeing disk space rarely takes only a few seconds. The log text is "disk full: downloads stopped, the queue is kept". The decode side also needs to remove a half-written picture and keep the article off the no-re-download list, but that belongs to the pipeline and sink.

A test should give the session a sink that returns `NotStored`. It should check four things. The article is back at the head of the queue, ahead of the re-queued unanswered ones, with its attempts unchanged. The connections are closed and the state is Idle. The log message appears. The countdown is armed only when restarts are enabled. It should also check that the normal `Done` path still advances the lane as before.